Running newswire with a malformed `--port` value, such as "abc", "80x" or an out-of-range number, is silently accepted and produces a wrong port. I want newswire to refuse such values with a clear message and the usage text, because a proxy quietly bound to the wrong port is confusing to debug.

Right now `--port` goes through `std::atoi`. That returns 0 for non-numeric text, stops at the first bad character so "80x" becomes 80, and has no defined behaviour on overflow. Port 0 probably means "pick any port" to the proxy, so a typo turns into a random port with no warning. Replacing `atoi` with `strtol` would work, but it needs errno checks, end-pointer checks and a cast. `std::from_chars` parses straight into `port`. It reports both failure and out-of-range through its error code, and it returns an end pointer that I can compare against the end of the string to reject trailing junk.

I also check that `port` is between 0 and 65535, because `from_chars` accepts a leading minus for signed types. Zero stays allowed. An empty value fails to parse. On error I print the bad text, call `usage(stderr)` and return 2, which probably matches how the other argument errors exit, though that still needs a look. Tests should pin down that "abc", "80x", "-1", "65536", an overflowing number and an empty value all exit with 2, and that "0" and "65535" are accepted.